The test's simulated handset voice, fed into the capture side, can contain a stretch that matches a prompt's sound. When that voice is replayed, it is mistaken for a prompt playing, which confuses what the test observes. The voice should contain no prompt's sound, so replays are told apart from prompts.

Right now kVoice is two seconds of paced_alsa::pattern(16000, 99), and each prompt is pattern(4000, seed) for a seed taken from its name. As I understand it, every pattern is a repetition of one cycle, so a long enough voice pattern will contain some prompt's cycle. When the unit replays the recorded voice, whatever watches playback would match it to that prompt. I need a voice of the same length and level that matches no prompt. Swapping the two bytes of each 16-bit sample keeps the size and the paced length but gives sample values that are probably not in any pattern cycle. That is simpler than searching for a seed that happens to collide with nothing, which would break quietly whenever the prompt set changes.

I will write a small voice_sound() helper that builds the pattern, swaps pairs while i + 1 < size, and initialises kVoice from it. That needs <utility> for std::swap. The loop guard skips a trailing odd byte, though 16000-sample patterns are probably even in length. A test should check that a replayed voice is never reported as any prompt and that a real prompt is still recognised.